The command-line tool misbehaves on headless servers and in pipelines. A mistyped option can fail on a missing display instead of printing the usage error. Writing to a closed pipe, or past the file size limit, kills the tool outright instead of letting it report the failure and exit with a code. Under sudo or su, root often has no XDG_RUNTIME_DIR, and Qt then complains on standard error. Qt's own texts (--help, file dialogs) appear in English while the rest of the tool is Russian. All of these should be fixed.

Today main asks eApp_For(argc, argv) which application object to build, straight from the raw argv. It then constructs a QApplication, a QGuiApplication (offscreen) or a QCoreApplication. Only after that does it set the name and version and call iParse_Options on QCoreApplication::arguments(). So option parsing happens after an application object exists. When the raw argv points to the widgets kind, which a mistyped option probably does, a usage error can never be reported without a display: QApplication tries to load a platform plugin first.

The cleaner order is to parse first. iParse_Options is changing to take a bPrint flag and to need no application object when it does not print. eApp_For is changing to take the parsed cOptions instead of argv. So I build the argument list myself from argv with fromLocal8Bit and parse silently. If the result is 0 or 2 (help, version, or a usage error), I create only a QCoreApplication, set the name and translations, and parse again with printing, returning that code. The second parse is cheap, and it makes sure the message comes out in Russian and that --version has the version set. Otherwise I switch on eApp_For(oOptions) and build the right object. I could keep the argv sniffing in eApp_For, but it would duplicate what the parser already knows and diverge from it on odd inputs.

SIGPIPE and SIGXFSZ are the next problem. Both kill the process by default, so a closed stdout or a fill that hits the file size limit ends with a signal, not with a reported EPIPE or EFBIG. Ignoring both at the very top of main turns them into ordinary write errors, which the fill and output code can handle. That handling needs a look, especially for writing continuation files when a file grows too big.

For root without XDG_RUNTIME_DIR I create a QTemporaryDir under the temp path with a fillscan-runtime prefix and set XDG_RUNTIME_DIR to it before any application object exists. I only do this when the variable is empty and geteuid() is 0, and only if the directory is valid. The unique_ptr for the temporary directory has to be declared before the application pointer, so that it outlives the application and is removed last. A shared helper sets the application name and version and installs the translations. It sets the default locale to Russian/Russia and loads the qtbase translator from QLibraryInfo's TranslationsPath. If that file is missing, it quietly keeps English.

Tests should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A bad option should give exit code 2 with the usage text. A normal batch run with a map should exit 0 with nothing about XDG_RUNTIME_DIR on standard error. Closing the output pipe early, and filling a volume that refuses large files, should end with a proper exit code rather than a signal.